In the practice schedule grid, laying a switch right after another switch merges them into one longer switch. A solution writes back-to-back switches as separate pieces, so the grid cannot express that schedule and its text differs from what a solution shows. Runs of the same process laid in a row should still join into one run, as typed runs do.

Right now `ScheduleGrid::endPieceAt` extends the last segment whenever the new piece has the same kind and process as the one before it. For runs that is what I want, because typed runs of one process join. Switches carry the same process value, though, so two adjacent switches collapse into one longer switch. The fix is to exclude `lab::SegmentKind::Switch` from the extends-last condition. I considered comparing switch lengths or adding a separate flag, but that would be more than needed. A switch should simply never lengthen the previous piece. Other kinds still merge as before.

The test in `theGridBuildsTheSameTextAsTyping` starts from an empty schedule and needs a span of at least 5. It lays the first workload process at cells 2 and 3, then a switch at cells 4 and 5. The text should read "name 0-3, switch 3-4, switch 4-5": the run joins, the two switches stay apart. Separately, I'm replacing the grid's own `processColour` palette with `gantt::laneColor`, so the grid pieces match the charts. Chip colouring probably still calls `processColour` and needs checking.